Console commands and dialogs report problems through a process-wide UI singleton. No window or test can supply its own message-box and file-dialog handling. This happens in the send commands, capture, modem lines, port settings and torture parameters. Messages should instead go through the UI services of the view the command acts on, so each view can be driven and checked on its own.

In this file the local `show` helper sends every error text (no port connected, the 10K allocation failure, the immediate-send failure) to `UiServices::current().messageBox`. That is a hidden global. `ConsoleTarget` is already passed to every handler. Sibling files make the same global call: file send, capture, modem commands, the port settings dialog, the torture dialog and the view's session events. Because the lookup is global, a test cannot inject a fake UI per view. It also cannot check which view raised a message.

The cleanest route uses what the handlers already hold. `show` takes the `ConsoleTarget&` and calls `view.ui().messageBox`, and every call site here passes `view` along. I'm not adding a new global setter, because that would keep the coupling. The dialogs have no view, so they receive `UiServices&` explicitly. `runPortSettingsDialog` takes it and the dialog stores it. `CTortureParamsDlg::doModal` keeps a pointer only for the modal run and skips the message when it is null. A test should run `OnSendImmediate` and `requireConnection` against a view with a fake UI, and assert that that fake receives the expected text.